Several probe-window test suites each repeat the same setup and teardown: English texts, default startup switches, a set.rc for COM1 at 9600, opening the window, and closing the serial port afterwards. That copy drifts easily. We want one shared definition that every such suite uses.

ExchangeTest derives straight from the gtest base class. Its SetUp fills the English TextTable, resets Switches() to default StartupSwitches, writes set.rc with "1\r\n9600\r\nNone\r\n" into the scratch folder, and opens the window. Its TearDown closes the SerialPort. It also owns its own ScratchSys, RecordingPlatform and ProbeWindow. SimWithProgram carries exactly the same block, and other suites probably do as well. I'll move that block into a ProbeWindowTest fixture in the ProbeWindow support header, which then has to include gtest, Switches, TextTable, PtyPeer and TestPlatform. ExchangeTest then derives from it and keeps only its PtyPeer module and its helpers.

Member order matters. In the fixture, sys and platform come before window, so the scratch folder and platform exist before the window is built. module is now a derived-class member, so it is built after window and destroyed before it. Before, it sat before window. The port is closed in TearDown, before any member is destroyed, so this should be fine. Still, the PtyPeer destructor needs a look. No new test is needed. The existing exchange tests, which still use sys, window and OpenPort as before, should pass unchanged.